Each measurement screen keeps its own copy of the same small text and number rules: printf-style formatting that keeps only the rightmost characters, and narrowing a parsed reading to the instrument's single precision with out-of-range values held at the limits. The copies have drifted in buffer sizes and argument order. The multi-channel bar screen also does not answer the instrument's keys itself. I want these rules defined once and shared by every screen. I want the multi screen to own its key behaviour, with the drawing it produces left unchanged.

Right now the multi screen carries two private helpers. FormatLevel prints with "   %3.1f" into a 512-byte buffer, guards a negative snprintf result, caps the length at the buffer, and keeps the last 5 characters. Single clamps a double to ±FLT_MAX before casting to float, because converting a value outside float's range is undefined. DrawScaleLabels does the same rightmost-characters trick inline with its own 32-byte buffer and "    %d", keeping 3 characters. The spectrum screen has its own identical Single and a RightmostOf. The profile screen does it inline, and the base screen has a FormatRight whose arguments run in a different order. It is the same rule written four ways.

The fix is to move the format-and-keep-rightmost operation and the clamped narrowing into one shared header that all screens include. The multi screen then calls FormatRight(5, "   %3.1f", value) for levels and FormatRight(3, "    %d", …) for scale labels, and SinglePrecision wherever it now calls Single, which is in DrawBar and DrawCursorInformation. I put the width first in the argument list so the variadic format and its arguments can follow. The base screen's FormatOneDecimal and FormatTwoDecimals move to that order. I could keep each file's local copy and only fix the buffers, but that leaves the drift in place. A member on the base screen class would not help free functions like FormatLevel. The <cfloat> and <cstdio> includes go away with the helpers.

The shared versions must keep the edge behaviour the copies had. A negative snprintf result gives empty text. Output longer than the buffer is cut, not read past. Text no longer than the width comes back unchanged. Values beyond the float range become ±FLT_MAX rather than undefined. DrawBar compares the narrowed level against LowerLimit() and probably an upper limit too, so an extreme stored level must still narrow to a finite value and land in the out-of-range states. The kNoMeasurement check works on the stored text, so it does not depend on the narrowing at all.

The clear call is now named ClearScreenArea instead of ClearScreenAreaOfDc. Draw has to follow that rename, as the other screens do.

For keys, the base screen now gives a default: unshifted Up or Down hands control to the tree, and everything else does nothing. The multi screen overrides this with a binding table. Unshifted Left and Right move the cursor. Shifted Up and Down change the range. Shifted Left and Right make the scale coarser or finer. Enter toggles the reference both with and without shift, because 決定 should set or clear the reference whatever the シフト state, and the table needs an entry for each. Unshifted Up and Down are not in the table, so they probably fall through PressFromTable to the base default and still go to the tree. I need to check that PressFromTable really falls back that way and does not just return Nothing.

Tests should pin down several things. FormatLevel should keep five characters, so a four-digit level drops its leading digit and a small value keeps its padding. The scale labels should show topLevel - k·dbPerDivision as three characters, with negative labels cut the same way as before. A stored level above FLT_MAX should give FLT_MAX, not an undefined conversion. Each key binding, shifted and unshifted, should call the right action. Enter should toggle the reference to cursorChannel and back to -1 in both shift states. Unshifted Up and Down should still return the tree outcome.